The input test sources do not match the project's formatting style. Function and test bodies put their opening brace on its own line, includes are in plain alphabetical order instead of starting with the header under test, and trailing comments and aggregate tables are aligned in ways a formatter would change. Every later edit to these tests therefore drags unrelated whitespace changes into review. The wanted outcome is for the key-config, touch, frame and device tests to be in the canonical style, with test behaviour left exactly as it is.

Right now these tests mix two brace styles. Classes and structs, such as RoleQueries, TouchKeys and the local Step and Case structs, open their brace on the same line. Free functions like KeysOf, the RoleQueries fixture constructor, the Frame helpers and every TEST or TEST_F body put the brace on the next line instead. The include block at the top of the key-config test is sorted alphabetically, so InputTags.h comes before KeyConfig.h. The touch test likewise has VelmoraInput.h before VelmoraTouch.h. A few lines are also hand-aligned: the Step table in the five-states test and the pair of trailing comments in the wheel-notch test.

The cause is probably that these files were written by hand before anyone ran the formatter over them. Running the project's formatting configuration across the tree therefore rewrites them. I would rather bring the files into line now, in a pass that does nothing else, than have the churn turn up inside some later functional change to the input code.

The fix is to apply the formatter as it is configured, not to fix things by hand one at a time. That means attached braces for function and test bodies. It means the header under test goes first in each file, KeyConfig.h in the key-config tests and VelmoraTouch.h in the touch tests, followed by the other project headers. The formatter also re-pads the Step initializer rows to its own column widths and lines up the trailing comment after the second Frame() call with the comment on the next line. I could instead change the configuration so it accepts the current mix, but the classes already follow the attached style. Making the functions match is the smaller and more consistent choice.

The one change that is not pure whitespace is the include order. With the tested header first, that header has to compile with nothing included before it. KeyConfig.h may rely on something from InputTags.h, and VelmoraTouch.h may rely on VelmoraInput.h. If either does, the reorder shows it as a build error, and the right answer is to add the missing include to that header, not to undo the reorder. This probably holds already, but it needs checking by building. Beyond that I have to confirm that no test name, expectation, constant or literal changes. The Step table keeps the same nine entries in the same order, and the wheel test keeps its two Frame() calls. Only spacing moves.

Other input test files may have the same mix, including ones I am not touching here. The sensible scope is everything the formatter reports under the tests directory, so that a format check over the whole tree comes back clean. Any production sources the formatter also flags should probably go through in a separate pass, so this one stays reviewable as tests-only.

No new test is needed, because behaviour must not change. The check has two parts. First, the suites build and every case passes as before, including the five-state key walk, the repeat-delay tests, the Alt+Enter case, the wheel consumption tests and the touch gesture tests. Second, running the formatter again over these files produces no further edits, which shows they now sit in the canonical style.